The lakesink North plugin offers no way to choose how many writers send readings to the warehouse in parallel. Operators who need more throughput, or who must limit the load on the warehouse, cannot tune this from the plugin's configuration. We want a "writers" setting in the default configuration: an integer that defaults to 4 and accepts 1 to 16. Out-of-range or non-numeric values must be refused just as bad ports are. A change to the setting must count as a configuration change. Every writer uses the same connection string.

Today ODBCConfig reads eight items from the category: server, port, schema, user, password, corvaneInstance, source and additionalParams. Each item's default comes from the CONFIGURATION_ITEMS table, which currently holds nine definitions, "plugin" included. configure() reads every value into a local, runs checkAgainstDefinitions on the category, and only then assigns the members. A refused setting therefore leaves the earlier state alone. hasChanged() compares the eight fields, and isValid() checks them in a fixed order and logs the first problem it finds. Nothing in the configuration says how many parallel writers to use, so that count cannot be tuned at all.

The cleanest place for it is the definitions table itself. I will add a tenth entry, "writers", with order 9, type integer, default "4", minimum "1", maximum "16", and mandatory set. The constructor can then take it through defaultInteger just as port does, and checkAgainstDefinitions can enforce its range and numeric form without new code. I could hard-code the bounds in configure() instead, but then the rules would live in two places. The range tests for port suggest the shared path already gives the messages I want, "is outside 1 to 16" and "is not a whole number", so I will rely on it. I still need to confirm that an empty integer goes through the same check and produces the whole-number message.

In configure() I will read newWriters with getIntegerValue, using the default as the fallback, so an absent item gives 4. I will assign it only after the definitions check, alongside the other members. hasChanged() must include writers, otherwise a reconfigure that changes only the writer count would go unnoticed. isValid() needs a final check that writers lies between 1 and 16 and logs "Invalid number of parallel writers: %d". That covers configs built in code, which never pass through configure(). The connection string should not carry the setting, because every writer connects with the same string.

Edge cases: 0, 17, -1, "x" and "" must all be refused with exactly one error. After a refusal the server, the writers value (still the default 4) and the connection string must be unchanged. Both bounds, 1 and 16, must be accepted. A category without the item must reset writers to 4 even if the object held 9 before. Adding the item after additionalParams also moves the end of the pretty-printed default configuration, so any test that checks the text's tail or the order of member names has to follow.

The config tests should pin all of this down. The default constructor gives 4, and a missing item falls back to 4. A full category with "writers" set to 7 reads 7. The refusal cases sit in the existing bad-settings table, and the accepted bounds leave the connection string equal to the default one. Changing writers alone counts as a change in hasChanged(). isValid() reports 0 and 17 with the new message. Outside this file the plugin tests need the tenth item, its attributes, the new layout tail, and init() refusing 0 and 17.

Actually running several writers is separate work in the sending path. That code probably needs a look to make sure it reads config.writers rather than a fixed count. This change only makes the setting exist, checks it, and counts it as a configuration change.